In the key-layout editor, clicking a key on the keyboard picture or entering one of its caption boxes does nothing, so the side panel never shows that key's definition. Selecting a key should show its definition, and captions should be fillable from the existing definitions.

Today the picture's mouse-down handler, every caption box's enter handler (Edit1 to Edit9, e0 to e9), rgAltyClick, ShowKeyDefinition and ResetDefinitionPanel are empty bodies. I am writing a hit test that checks the F-keys and then the digits. The first hit wins. Each key's rectangle covers both caption lines, and a digit key's rectangle also reaches one box width to the left, over the printed digit. A miss resets rgDefinicja to item 0, hides it and hides Button5. Key names come from the Alt mode prefix plus F1..F9 or 0..9. They are empty wherever DefinitionSlotMap says the pair cannot be defined.

The form needs to remember the last key ShowKeyDefinition displayed, so that choosing a different key resets the panel first and stale fields do not carry over. It starts at 0, which is also F1's index, so the first show of F1 probably needs a look. I am also declaring a caption fill from definitions, where the force flag decides whether to overwrite every box or only the empty ones. Tests should pin the click bounds, the miss behaviour, the reset when switching keys, and the fill both with and without force.